On machines with many cores, simulation runs that split response-factor work across threads burn noticeably more total processor time than they save in wall-clock time once more than four threads are in play. Runs should cap parallelism at a level where extra threads still pay for themselves.

Today the engine decides how many worker threads to use from the step's work, counted as rows times lags summed over the zones. It grants a thread per kWorkPerThread (100000) response factors and caps the total at kMaxWorkers, which is 8. The cost is that beyond four threads the workers spend their time waiting on work the loop does itself. That waiting is spent processor time with no gain. So the ceiling is too high, not the per-thread threshold.

I lower kMaxWorkers to 4 and extend the comment to say why the cap sits there, so nobody raises it again without cause. I am not retuning kWorkPerThread, because small runs already use few threads and behave well. The code that reads kMaxWorkers probably clamps a computed count, and that still needs a check that nothing else assumes 8, such as a fixed-size buffer. A test should confirm that heavy steps get no more than four workers and that results match a single-threaded run.